The JSON report lists each common block's declarations with size, initialized flag and declaring file, but nothing of what the debug information says about the block. When sizes or layouts disagree, a reader cannot see which members sit at which offsets in each module, or where in the source the block is declared, without digging through the objects. Each declaration should carry its module's member layouts (name, offset, size, type), each distinct one once, with the source file and line of each. Every declaration should have these keys, empty when nothing is known, so consumers see a fixed shape.

Today `write` builds each declaration in one `raw_element` call from a few string views: the size formatted with `std::to_chars` into a 16-char buffer, the initialized flag, and the file members from `fields.of(*d.file, true)`. That last view points into `Fields::scratch`, so it stays valid only until the next use of that writer. The model can now give a block's layouts from debug information through `model_.layouts_of(block)`, and the findings code already reads them. The report just never prints them.

I will add two members, `layouts` and `source`, to each declaration. `layouts` is an array of layouts, each an array of member objects. `source` is a parallel array of file and line objects, one per layout, in the same order. I keep only the layouts whose `file` is the declaration's own file, since that is what the declaration stands for. I drop duplicates with `dwarf::same_layout`, which the findings rules already use for the same purpose, so a module with several compile units declaring the block identically shows it once.

Because `raw_element` takes all the pieces together, the layout text has to live alongside the view from `fields.of`. I cannot reuse `scratch`, because its view is still in use in the same call. So `Fields` gets its own `layout_writer` and a `layout_text` string. I write a whole object with the writer and then keep its members without the braces, behind a leading comma. I still need to check that `members_text()` on the writer gives exactly the text between the outer braces. Building the text per declaration into a held string is simpler than teaching `raw_element` to nest writers, and it keeps the one-write-per-declaration pattern.

For the common case, a block with no layouts at all, I skip the writer and emit a constant `,"layouts":[],"source":[]`. Only blocks with debug information pay for building the text. A block that has layouts from other modules but none from this declaration's file goes through the writer and ends up with the same empty arrays, so the shape stays the same either way. While here, I grow the digit buffer to 24. A 64-bit size can need 20 digits, which 16 does not hold. `to_chars` would then fail and the pointer would not mark real digits.

Adding members to `Fields` breaks the two aggregate initializations, in `OddPieces` and in `write_pieces`. Both need the extra `{}` entries. The odd pieces run on a worker with their own `Fields`, so each thread has its own layout buffers and nothing is shared.

A test should cover a block declared in two modules with different layouts and check that each declaration lists only its own module's layout with the right file and line. It should also cover a module holding the same layout twice and see it once, and a block without debug information and see the empty arrays. It should print a size with more than 16 digits correctly. Finally, it should produce enough pieces to reach `for_a_thread`, so the threaded path gives the same output as the single one.